Each GL loader struct, FramebufferApi and BufferApi, has its own private copy of the same little helper. The helper looks up a GL entry point by name, casts it to the typed function pointer and reports whether the driver has it. The duplicates can drift apart. FrameReadback also has to reach into BufferApi's helper just to fetch one extra pointer. I want one shared, typed lookup next to glProcAddress in the platform layer that every loader uses. Behaviour stays the same.

Right now FramebufferApi::load and BufferApi::load each rely on a static template find. It assigns reinterpret_cast<F>(platform::glProcAddress(name)) into the member and returns whether the result is non-null. The two copies are identical. The constructor of FrameReadback calls BufferApi::find for api.bindFramebuffer before api.load(), which only works because find happens to be a public static of another struct. The natural home is the platform header, right after glProcAddress, as a function template that takes the pointer by reference and returns bool. The contract stays the same: the pointer is always written, null when the entry point is missing.

I could keep the per-struct helpers and have one forward to the other. That still leaves a copy in every loader, and future loaders would add more. In each load() I bring the name in with a using-declaration so the chained && calls stay readable. The chain still short-circuits at the first missing entry point, so later members stay nullptr as before. FrameReadback switches to calling platform::findGLFunction directly. Any other loader with its own find probably wants the same treatment and needs a look. A test should check that a missing name yields false with the pointer set to null, and that a found name yields true with the pointer set.